When a computation cannot be interrupted (Giac factoring a large semiprime, for example), the kernel answers $Aborted after a short grace period even though the work keeps running. Every later request then waits behind it. Separately, an exception thrown inside a calculation, or while writing an answer, can take down the whole session. An unstoppable computation should end the kernel so that a fresh one can answer. A failing calculation should fail only that one request.

Right now `compute` clears the interrupt, records the running serial and evaluates. A watchdog thread lets a computation have `kAbortGrace` (350 ms) to notice an abort. After that it answers $Aborted without waiting. That answer is false when Giac's factoring never checks its interruption flag. The thread is still busy, so the next request sits in the queue indefinitely. I'll lengthen the grace to 1500 ms so the program has its own chance to end the kernel. Past that point the kernel exits with a distinct status (75) and never reports $Aborted while the work continues. Waiting longer would not help, because these computations may run for minutes. The watchdog needs to know whether the request is still running, so I'm adding `stillComputing(request)`. It also needs to tell an ask() round trip with the program apart from real computing, which a `waitingForReply_` flag covers. The header comment should state the new rule.

Exceptions get two layers of handling. `computeGuarded` wraps a new `evaluateRequest`. It turns bad_alloc, std::exception and anything else into $Failed, with a message headed by the request's symbol, so definitions and preferences survive. `handleGuarded` catches failures in writing the answer and fails only the current request. The test should pin down these points: a factoring that is escaped does not return $Aborted, the user gets exactly one message about the restart, and the next VXPlus[2, 3] answers 5.